Computing a summary is slower than it should be, partly because each series asks for the K-th lowest and the K-th highest value separately, and each request repeats the same selection over the kept values. Both values should come from a single selection, with the results unchanged. This matters because reports over long periods and many series repeat this work for every series.

Today `KthLowest` and `KthHighest` each call `KthKeys()`. That call already produces a `TKeyPair` holding both the low and the high key, so a caller who wants both pays for the selection twice. The summary engine asks for both for voltage, frequency and voltage-harmonics series, and for the K-th highest alone for unbalance and flicker. I will add `Kth()`, which runs `KthKeys()` once and returns both values. I keep the two old names as thin wrappers so other callers still build, and I change the engine to call `Kth()` once per series. The edge cases carry over: with `count_ == 0` both values are 0, and when `keepLowest_` is false the lowest is 0.

I am also simplifying the add loop to one unsigned range check, `key - lowCut > span`. For that, `lowCut_` can no longer start at all ones when the lowest are kept. Both cuts now start at 0 through the header defaults, so the constructor stops setting `lowCut_`. Before the first cut this keeps every key above 0, and only a NaN has key 0. Tests should check that `Kth()` matches the old separate answers, including: no values, fewer than K values, ties, `keepLowest` false, and sequences long enough to force several cuts.